The scroll routes, meaning fetching one scroll by its name and listing scroll names, have no direct way to look a document up by scroll name. A scroll name is the file name without its last suffix. Today a name can only be resolved by scanning every id. We want a lookup that returns a scroll's id, title, indexed modification time and text by name. We also want a paged, name-ordered list of distinct names with their titles and epochs. Both must work in memory mode and in full-text mode. When the same name appears in several folders, the most recently indexed document wins.

ScrollLookup currently answers lookups by id, series neighbours and title words, and nothing by name. In full-text mode the reader connections now get two prepared statements, by_name and names_page, which read a doc_names table that maps each document rowid to its scroll name. The by_name statement picks the highest doc for a name, on the premise that a replaced document gets a new, higher row. The names_page statement groups by name, takes the max doc, orders by name and pages with LIMIT and OFFSET. So in SQL mode I only bind the parameters, step and reset. For the timestamp I map a NULL ts to 0.0, read columns 0, 1, 3 and 6 for the text result, and use opt_text for the epoch on the list.

Memory mode has to agree with that rule. A load appends in walk order, so the last document carrying a name is the one indexed last. For by_name I keep the last match in a linear pass. For names I fill a std::map keyed by scroll_name so each later document overwrites an earlier one. The map iterates in bytewise std::string order, which I assume lines up with SQLite's default BINARY collation on the name column. After that I skip `offset` entries and take up to `limit`. A limit of 0 returns empty straight away in both modes. With no memory index and no reader, I return nullopt or an empty list.

Tests should cover a name that exists in two folders, where the later one must win in both modes, and name order and paging across the offset boundary. They should also check that an empty or absent epoch comes through as nullopt, and that an unknown name returns nullopt.